The command-line tool now reads ORCA TD-DFT outputs as well as Gaussian logs, but its help text still talks only about Gaussian logs. The app description, the FILE option and the --table flag should say an ORCA output is accepted too, so users know they can pass one.

The CLI's help text is built with CLI::App. The description reads "a Gaussian TD-DFT log (or a wavelength/f table)", the FILE positional is described as "a Gaussian log; with --table a wavelength/f table", and --table says it reads the file "instead of a Gaussian log". ORCA support has been added elsewhere: input is detected by its header and read from the last absorption table, and the CLI tests run dvb_td_orca5.out and dvb_td_orca6.out without any special flag. So the help undersells the tool. Only these strings need to change. Nothing in the option wiring has to move, because the file type is detected from the input itself.

I'll name ORCA output in the description and in the FILE help. For --table I'll just say "instead of a log", so the flag text stays short and covers both programs. The description becomes longer, so I'll split it across three concatenated literals. There is probably no test that pins the help text. It still needs a look whether any golden help-output file compares it.